In the gallery's image map, each area's href is whatever URL the extension supplied. A Link or widgetURL of `javascript:`, `data:` or `vbscript:`, or text that is not a URL at all, becomes a live link on the page. The map should follow only URLs the system would actually open.

Today `mapAreas` builds one area per tap region, with `tap.opened.value_or("#")` as the href. When a widget has no tap regions, it builds one area per link instead, with `link.url` taken verbatim. Those strings come straight from the extension, so an area on the gallery page can carry a script-running or self-contained URL, or an unparseable one. The new `WidgetKit::isOpenableURL` already decides which URLs the system hands on: it needs a parsed, absolute URL with a scheme, matches the scheme case-insensitively, and rejects those three schemes. I'd rather reuse that one rule than write a second scheme check here.

I'll put a small `href` lambda in front of both branches that falls back to "#". `tapOutcome` now checks only the widgetURL before setting `opened`, and a tap on a Link in a family that honours Links can still open that Link's URL unchecked, so both branches need the check. The area's title still reads "opens " plus the raw URL, and `ignoredLink` remains plain text. Tests should check that `javascript:`, `JavaScript:`, `data:` and relative or unparseable URLs map to "#", while an ordinary https URL passes through unchanged.